Source formatting across the project is hand-made and inconsistent. Some places pad columns with spaces, such as case labels, one-line definitions and test tables. Preprocessor lines inside #if blocks are indented by hand, and lambdas open their brace on a new line. Every edit becomes a choice between keeping the padding or letting it drift, and small changes produce noisy diffs. Bring the application sources and tests to one uniform, automatically reproducible style. Behaviour, strings and test data must stay exactly as they are.

Right now the application file lines things up by hand. The three one-line getters and the juce_CreateApplication definition are padded so their bodies align. The switch in answerCommandLine pads each case label to a common column. The JackMessages include and the JackMessages::silenceLibraryMessages call sit under #if JUCE_LINUX || JUCE_BSD, with the directives and include indented by a few spaces. The callAfterDelay lambda in systemRequestedQuit opens its brace on its own line. Other files follow the same habits. There are padded Case tables in the command-line and settings tests, a one-line enum in the CLI's CommandLine struct, aligned trailing comments in CommandLineOptions, and the same indented directives and Allman lambdas in TunerWindow. Nothing enforces any of it, so it only holds while someone maintains it by hand.

I would rather run one formatter over the whole tree in a single pass than tidy files as I touch them. Tidying piecemeal mixes layout noise into functional changes and never finishes. I'm also accepting the formatter's output instead of fighting it to keep hand alignment. The test tables lose their columns, which makes them slightly harder to scan. Keeping them would mean exemptions that rot, so I take the cost. Where the formatter does align trailing comments within a run of consecutive lines, as in the damaged-state list, that is fine because it is reproducible.

The edge cases are the places where layout sits close to meaning. Directives inside platform #if blocks move to column zero. I need to confirm that every guarded block still encloses the same lines, since a Linux-only include or call escaping its guard would break the other platforms. The switch bodies keep their break statements. runTuner still returns true and the rest still fall through to return false. String literals and test data have to come through byte for byte: the "-5.AAAAAA" style entries, the empty string "", and " 1" with its leading space. A careless reflow could touch whitespace inside quotes that the tests depend on.

There is no new behaviour to test, so the check is that everything still compiles and the existing suites pass unchanged. That covers CommandLine.TheFirstArgumentDecides, the SavedStateText and SettingsCleanUp cases, and SettingsFile. Building for Linux matters as well as for the other platforms, because the guarded code only compiles there. Running the formatter a second time should change nothing. That shows the style is stable and can be checked rather than maintained by hand.